Every benchmark's round-trip measurement repeats the same steps by hand: one untimed round of the same size, then a timed round, then elapsed nanoseconds divided by the item count. The copies can drift apart, so a fix to one misses the others. All systems need to measure the same way so their figures stay comparable. The Asio typed round trip is one of these copies.

Today TypedRoundtripNsPerItem builds the pool, warms the peer, and makes a single-threaded io_context Owner. It then calls TypedRoundtrip once untimed, brackets a second call with NowNs, stops the pool, and returns (End - Begin) divided by RoundtripItems as a double. The TBB, Qt, Velmora and plain peer benchmarks each carry the same pattern. I am moving them all onto one shared SecondRoundNsPerItem, which takes the item count and a callable for one round. That puts the warm-round-then-time rule in a single place, instead of in comments saying "as for every system".

Here the callable captures P and Owner by reference. Owner has to be created before the call so both rounds run on the same context, as they do now. P.Stop() still has to come after the measurement, so I keep the result in PerItem and return it after the stop. A test should check that the helper calls the round exactly twice and times only the second call, and that the result is the elapsed time divided by the item count.